In the manager window, the sash between the printer list and the log view will not move up far enough. The printer pane is meant to start 75 pixels high, and a person should be able to shrink it all the way to the top to give the log more room. Today the printer pane refuses to shrink below a certain height, which wastes space.

In ManagerFrame::CreateControls the printer list is created with an explicit size of 100 by 200, and the splitter is then split horizontally at 75. In wxWidgets, the size a window is created with becomes its minimum size. The splitter keeps each pane at least as large as that minimum, so it probably clamps the sash and stops the printer pane from getting smaller than the list's creation height. I will clear the minimum by setting it back to wxDefaultSize right after the list is built, with a comment saying why. The other option is to drop the initial size from the constructor, but that would change how the list is first laid out. Resetting the minimum touches only the constraint that causes the problem.

The test should look the splitter up by ids::kSplitter, show the frame, and pump events until the splitter's client height is above 300, so that layout has really happened. It then checks that the sash sits at 75 and the minimum pane size is 0. Next it moves the sash to 20, then to 1, then back to 75, and checks each position holds. I use 1 to mean "the top" because a sash position of 0 is the splitter's default-position value, not the top edge. The test needs the wx splitter header.